When the last load, or the following of an undo or redo, leaves part of the quantity data unread, the figures palette still lets the user create, renumber, delete (when numbers fill gaps) and change the mark or numbering style. Figures the lists lack may then be given duplicate numbers. These actions should be refused, with the incomplete-load explanation, until the data is complete.

Today the click handler for the create buttons, renumber and delete, and the change handler for the mark and style editors, go straight to the edit. Nothing in them checks whether the param's load gap is set. After an incomplete load, placed figures can be missing from the lists, so a number chosen against the lists may collide with one such a figure already holds. I want one member helper that takes the dialog and an action label. If the param reports the load as complete, it does nothing. Otherwise it writes the action name followed by "ができません。" and the same text ReportIncompleteLoad gives, rebuilds the list quietly so the view matches the data, and resets the list-info selection. Each call site can then return or break early. A shared helper keeps the message and cleanup the same everywhere.

This needs the param to expose IsLoadIncomplete and IncompleteLoadText, with ReportIncompleteLoad moved onto that text. Delete only refuses when m_NumberFillGaps is set, because only then do the remaining numbers close up. The auto-CR editor stays allowed, since it gives no numbers. Rotate and the CR edit are not guarded either. Tests should pin down three things: each guarded action does nothing and reports once when the load is incomplete, it proceeds as before when the load is complete, and the list is rebuilt after a refusal.